The command line only lets the factorisation minimise Euclidean distance or the generalised Kullback-Leibler divergence. For audio spectra, the Itakura-Saito divergence is often the better choice because it is scale invariant, so quiet parts of the spectrum count as much as loud ones. Users should be able to pick it with `--loss is`. The option's help text should list it alongside the other two, and the parsed settings should carry the choice through to the factoriser.

Today the `--loss` argument is limited by a ValuesConstraint built from lossNames, which holds only "euclidean" and "kl". parseSettings maps the value with a single test: "kl" gives Loss::kl, and anything else gives Loss::euclidean. The rest of the program is gaining an Itakura-Saito path: a new enum value, a factory branch, memory estimation and a penalty level of 1. But nothing a user types can reach it. I add "is" to lossNames, so the constraint accepts it and TCLAP's usage text lists it, and I extend the help sentence to name Itakura-Saito. In parseSettings I read the value once into a local reference and use a chained conditional. Keeping euclidean as the fallback matches the current default, and the constraint rejects any other spelling before we get that far.

A lookup table is an option, but with three names a chained conditional stays as readable as the existing mask mapping below it. The names in lossNames and the comparisons in parseSettings must stay in step, since a name that is accepted but not mapped would silently fall back to euclidean. The settings test should pin that parsing "--loss is" yields Loss::is, and the existing kl expectation should keep passing. The separation test probably ought to cycle through all three losses so the new path also runs end to end.